The screenshot checker for the trial screen only compares the rendered shot against its expected checks. It never notices when text ends up somewhere a participant cannot read it. On a smaller monitor, a caption can fall outside the window, the window can reach past the screen, or a single-line label can be too narrow and clip its text. The checker should flag each such case, naming the widget and its text, so layout regressions surface instead of slipping through.

Right now main() waits up to 10 seconds for the check list to come up empty, collecting any failures, and then optionally saves the shot. Nothing in that loop looks at where the widgets actually sit. So I'm adding a pass after the wait. It first checks that the primary screen's geometry contains the window rectangle, and reports the window's position and size if it doesn't. It then walks every child widget of screen. Only widgets that carry text count: a QLabel with non-empty text, any QLineEdit, and any QPushButton, which is why those headers get included. Empty labels are skipped because they show nothing; the aquilevel value label, for instance, stays empty until the first period. Widgets not visible relative to screen are skipped too, since hidden counters shouldn't fail the check.

For each remaining widget I map its origin into screen coordinates and require screen.rect() to contain the whole rectangle. Separately, a non-wrapping label counts as cut short when the horizontal advance of its text exceeds the width of its contents rect. I can't measure wrapped labels that simply, so I leave them out of that test. The failure message gives the object name, the label text, the rectangle, and whether the widget is cut or off the window. Alongside this, a unit test should pin the drawing's geometry across a period at 1024 x 768.